In the Advanced mode, the recovery-mode page for NTFS has no way to move on to the advanced-input page through the wizard's page factories. The page after it can't be swapped or stubbed the way the volume-list page can. Next from the recovery-mode page should reach the advanced-input page through that same hook mechanism.

The wizard page factories header holds a struct of std::function hooks. Today it has a single entry, volumeList, which builds the page that follows the scan-mode page. That entry takes the DriveParsingModes parent and a VolumeListHandOver. The recovery-mode page, ParceModeNtfsDlg (the spelling is odd but it is the existing name), has no such hook for its Advanced-mode successor. Whatever creates that successor is probably tied straight to the concrete page, which makes it hard to replace in tests.

I'll follow the volumeList pattern. I'll forward-declare ParceModeNtfsDlg and add an advancedInput factory that takes only the parent, since nothing appears to need handing over. The recovery-mode page then has to call the hook instead of building the page itself. Registering the real factory still needs a look. A test should check that Next in Advanced mode goes through the hook with the right parent, and that an unset hook is handled.